Port detection depends on the link-settings interface that the configuration window implements. That interface carries the port-open flag as a free string, "True" or "False", and exposes the port only under the window's MSComm1 name. The detection scan should work against the link session, which owns the port and a typed flag, so that a scan still closes the link and resets the flag to False. Tests should be able to set up a bench link without copying the window's behaviour.

Today PortDetection holds a LinkSettings reference. It reaches the serial port through MSComm1() in both scan() and testPort(). At the end of a scan it writes the string "False" through setPortFlag, using a file-local constant. The configuration window is itself the LinkSettings, so the flag text and the port both live in the widget. The bench test had to subclass LinkSettings and keep a QString flag. The window now owns a LinkSession that holds the port and a PortFlag enum. So I switch the constructor and the member to LinkSession&, use port() in both places, and end the scan with setFlag(PortFlag::False). The kPortFlagClosed constant then has no users and goes away.

I keep the window's MSComm1/portFlag wrappers for the other windows rather than detection. Calling them here would tie the detection code to the widget again. The header's comment and include need the same update, and whoever builds PortDetection probably has to pass the window's session() now. That still needs a check. The bench link becomes a LinkSession over the bench port with its flag set to True. The detection test should pin that after a scan the flag is PortFlag::False and the port is left closed.